When a line of the --log or --trace file cannot be written partway through a run, for example because the disk is full, nothing reports it. The command ends with its usual exit status, and write --repeat keeps programming panel after panel with no record of them. For commissioning, a panel without its log entry is a real gap.

The failure should be reported on standard error as soon as it happens. The panel already in hand should still be finished, and the run should end with exit status 9. write --repeat should stop before the next panel.

Today run() opens m_trace and m_log itself. If either cannot be opened, it says so and returns ExitStatus::usage. After that, nothing in this file checks whether later writes still succeed. read(), verify(), write() and repeat() hand back their own status unchanged. In repeat(), the while loop ends only on m_interrupted, a Stopped probe, or an Incomplete or Stopped outcome. A log that has stopped taking lines is invisible here.

Writes to the trace and the log happen in several places: the traced serial line, finish(), and probably others. A check at each write site would spread everywhere. Instead I'll put the trace and the log together in one member, m_records, built from m_trace, m_log and the say callback. It will open both files and report their open errors as before. It will also note the first write failure and report it through say at once. It offers three things to Commissioning: open(), failed(), and status(int), which wraps whatever the command returned. run() then becomes one open call plus status() around each command, and the exit-9 rule sits in one place. What status() does when the command itself already failed is a priority rule that belongs inside it, and I need to settle it there.

In repeat(), I must not abort a panel partway. A half-programmed panel is worse than a missing record. So the loop condition also checks m_records.failed() before probing for a new panel. After finish() writes the panel's concluding line, I capture recordsLost, so a failure on that final line still counts. The panel's outcome is still announced, and then the loop breaks instead of asking for it to be unplugged. The break comment now names the log gap as a reason.

Other parts have to agree with this. The help text's exit-status table needs status 9 described. The window path in main also sets a failure report on the trace, which only tells the user that the trace file cannot be written and that nothing more is traced. A test should make a record write fail after the file has opened, then check four things: the message appears on stderr immediately, the run exits 9, the current panel still completes, and repeat does not wait for a second panel. Since devices and pipes are probably now refused at open, the test likely needs an injectable write failure rather than a special file.